The model-option tests carry a daemon-level case: it starts the daemon with "--model marking", opens a session over TCP through the driver control and checks one marking-specific register value. That case drags the driver control and result codes into a file otherwise about choosing the model. The file should keep only what pins the option itself: the console reports the given model, and unknown models are refused.

TheDaemonServesTheModelItIsGiven sets up a FeroxControl with connection type 6, the daemon's TCP host and port and password 30. It calls OpenSession and GetShortECRStatus and expects UpdateKeysResultCode to be 0. That tests what the marking model does, not whether the option reaches the register. TheConsolesEmbeddedRegisterIsTheModelItIsGiven already checks the chosen model directly through GetDeviceMetrics and UModel. The unknown-model test covers the refusal path. I am also reworking ModelProfile so most fields take family defaults and each model states only what sets it apart. That change touches what each model carries, so a test in this file tied to one model's register is the wrong place to pin it.

I'll remove the daemon case and with it the FeroxControl.h and ResultCodes.h includes, which nothing else in the file uses. CliProcess.h, DaemonProcess.h and IsolatedProfile.h stay, since the remaining tests may still use them; I'll confirm that when building. Whether the daemon still honours --model, and any marking-specific result codes, should be covered by tests elsewhere. I still need to check that such tests exist and add one if they don't.